The state file that TAMSEL_STATE_FILE asks for records the user messages in two entries: "Told", which is a running count, and "Message", which holds the last message. What a reader needs is the last message itself, on one line. The file should record it under a single "Told" entry and drop the count, so the format is simpler and the form no longer has to keep a counter.

Today Tell turns the text into a QString, increments m_told, and then builds m_lastTold by round-tripping through QString, replacing '\r' and '\n' with spaces. WriteStateFile writes "Told" as the count and "Message" as that line. The count says nothing a reader of the file can act on. I will drop m_told, and the header comment on m_lastTold has to change to match. I will put m_lastTold under "Told", with a short note that line breaks become spaces.

Flattening the line does not need Qt. Two std::replace calls on a std::string copy of the text do the same job, so I include <algorithm>. The QString is then built later, only for the message shown, which still turns '\r' into '\n'. The state file is still written before the message is shown, so a reader watching the file sees the message while the dialog is up. A test should pin that a text containing both "\r" and "\n" is written as "Told" on one line with spaces, and that no "Message" entry appears. Anything that parses the old "Told" number probably needs updating, and I still need to check for it.